The workbench gives no way to open the personal configuration. It is not in the File menu, and the command socket has no verb for it. The only ways to change the options are to edit the configuration file by hand or to start the sheet some other way. Users should be able to open their configuration from the File menu. Outside callers should be able to ask for it through the command socket, the same way they ask for About or Help.

Right now buildMenus puts the compare and import-archive items in the File menu, then the recent-files separator, then Exit. No configuration entry exists. runCommand deals with a few verbs by name, such as createArchive, after calling bringForward. Everything else goes to registry.execute, and canRun otherwise only says yes to verbs that registry knows. I plan to add a configuration item to the File menu, under its own separator before the recent-files block, tied to commands::kCommandConfiguration with a status tip. I will also add an ExecuteVerb::configuration case. That case brings the window forward and sends the verb down the same command path the menu item uses, so I don't write a second way to open the sheet.

There is a catch in canRun. It should not return true without checking, because the configuration sheet may not be registered. I will return whether registry.items.configurationSheet is set. That way an outside request is turned down, not quietly dropped. The session has started flagging a configuration file that was only partly read, and that makes this entry more useful. Tests should check that canRun is false when no sheet is registered and true when one is. They should also check that running the verb opens the sheet and brings the window forward.